In the eight-lane AVX2 path of the filter job runner, single Vox (formant) jobs run one register at a time. Every other single state-variable type already runs two registers side by side once there are more jobs than one register holds. Vox filter groups are among the heaviest loads a voice can carry, and each sample of a register waits on its own previous sample. The eight-lane Vox path should get faster on those loads, and its output and states must stay bit-for-bit identical to each filter run alone. I also want a way to check and benchmark the new path against the current one-register behaviour.

Today VoxLanes::run counts how many used lanes have wet below 1. It then runs one of three loops. If every lane mixes, it blends the formants into x. If none mixes, it writes the formants straight to x. Otherwise it keeps them in y and mixes lane by lane afterwards. Each sample calls formants, which steps three SVFs through svfLanes. runBlock only calls run when kRegs is 1. In runGroup, the eight-lane two-register path excludes kVox, so Vox jobs always go a register at a time. A sample of one register depends on the previous sample's states, so the processor waits on that chain, and nothing fills the wait.

The fix that fits the rest of the file is the one the stepped kernels already use: two registers interleaved, a sample of each in turn, so one register's work hides the other's latency. Vox is a block kernel with three mixing modes, not a step() kernel, so I cannot just loop step over registers. I'll pull the mode decision out into a mix() returning an enum. put<kMix> handles one sample's output, and finish<kMix> does the lane-by-lane mix at the end. run then dispatches once to runAs<kMix>. runPair switches on each register's mode independently, nine combinations through runPairWith and runPairAs, so the inner loop has no branches. runBlock gains a kRegs == 2 branch calling Lanes::runPair. runGroup gains a Vox path for groups of single jobs whose size is more than one register, stepping by two registers and passing a partial count for the tail.

I'll also take a second look at formants itself. It has more additions than multiplications, and the adders are where a sample stalls. The state updates `2*bp - s1` compile to adding bp to itself. If the 2 is opaque to the compiler, it becomes a multiply instead. That is exact, so the bits don't change, and the work moves off the adders. An empty asm on a float does this. It has to be a scalar, not an eight-lane register, because the asm's enclosing function isn't built for AVX. I'll inline the svfLanes steps in formants with that `two`, and note why.

Chains stay as they are. A Vox chain already runs two filters one after the other, and two registers of chains would hold more state than the processor has registers. I'll write in the comment that pairing chains did not pay, as the other types' comment already says for theirs. I won't claim more than that. Single-lane groups, and groups that fit one register, still fall through to the one-register loop after the pair loop. A group of exactly eight doesn't pair, because the condition is size - at > kLanes.

To keep the old path to test and time against, runJobs and runGroup take a bool kVoxPairs, runJobs's defaulting to true. processFilterJobsLanesVoxSingly instantiates it false. Users don't call it, but the header must declare it, with avx2 as its target, for tests and benchmarks. The benchmark gets a third form (lanes 2) for Vox single jobs at 8 and 16. The expectation is that lanes 1 is never slower than lanes 2.

The tests should add the singly form to filterJobForms so every form is checked bit for bit against each filter run alone. Vox needs coverage with full and partial second registers, and with mixed wet amounts, so the paired path hits the all-mix, no-mix and per-lane combinations in each register. The same goes for odd block lengths and filters starting from rest. A small helper building the reference job will tidy the test that loops over types.